Converting rows to grey is slower than it should be on x86, especially at the AVX-512 level. Each grey value is written out by packing the same vector into all four channels and interleaving them, which does far more shuffling than needed when every channel holds one value. The per-lane lesser/greater helpers also build a comparison and a select where the processor's own min and max would do. I want these paths faster on x86 with output that stays bit-for-bit identical, including for NaNs and signed zeros, for unaligned output, and in streaming mode.

Today `Lesser` and `Greater` are written as `IfThenElse(a < b, a, b)` and `IfThenElse(a > b, a, b)`. That picks `b` whenever either input is a NaN, and also when both are zeros of either sign. Highway's `Min` and `Max` leave the NaN choice to each level, so the helpers avoid them. On x86 SIMD levels, though, `Min` and `Max` map onto the processor's min and max, and those return the second operand in exactly these cases: a NaN on either side, or two zeros. So on x86 I can call `hn::Min` and `hn::Max` directly and save an instruction per call with no change in results. EMU128 and SCALAR are not the processor's instructions, so I leave them on the compare-and-select form, guarded by a check for `HWY_ARCH_X86` together with a target that is neither of those two. I will also update the comment so the reason stays next to the code.

For grey rows, `GreyRow` computes one grey vector per `Step()` pixels and passes `{grey, grey, grey, grey}` to `StorePixels`, which ends in `StoreInterleaved4`. Interleaving four identical vectors is wasted work. What the output needs is each grey lane repeated four times. On AVX3, `FloatVec` wraps a 256-bit register, so that is eight lanes. I can widen it to 512 bits and use two `_mm512_permutexvar_ps` calls with fixed indices, lanes 0 to 3 each repeated four times and then lanes 4 to 7 the same way. That gives 32 floats in two full stores, with no interleave step.

I will put this in a separate grey store helper that takes a template `Stream` flag, like `StorePixels`. In the non-streaming case I use `_mm512_storeu_ps`, so alignment does not matter. A streaming store needs a 64-byte-aligned address, so I only stream when `out` is aligned to 64. Otherwise, and on every other target, I fall back to the existing `StorePixels` with four copies of the grey vector, which keeps its current handling of those cases. The scalar tail loop in `GreyRow` does not change.

Tests should cover both parts. For `Lesser` and `Greater`: NaN as either operand, +0 against −0 in both orders, and ordinary values, each matching the compare-and-select result. For grey rows: every pixel holds the grey value in all four channels, with and without streaming, with aligned and deliberately unaligned output, and with widths that are not a multiple of the step so the tail loop runs. The AVX3 result should match the other targets exactly.